On the broadband slider group's rotating sliders, a tool tip shown over a slider before a drag should not linger through the drag or go on showing the old value. Once the user presses and drags a threshold slider, any tip on it should disappear. When the button is released, the tip should come back and name the value the slider now holds. A tip that shows a stale threshold while the user is setting it is misleading. It also sits over the very control being dragged.

With slider help on and the tool tip tools added, hovering over a threshold slider shows a tip such as "Threshold: -96.0dB" followed by a band range line. What I need to settle is what happens to that tip when a drag starts on the same slider. Probably the tip control keeps the text it showed and does not hear about the press. If so, the tip stays up during the drag and still reads -96 after the release, until the pointer leaves and comes back. The fix belongs in how the slider or the tip control reacts to the press and the release. The tip should be hidden when the drag begins and shown again afterwards with text built fresh from the current value. Re-showing the cached string would not do.

For the test I want to watch what the window's ZToolTipControl actually displays, not only what GetToolTipText returns. If it has no way yet to report whether it is showing, which view it is showing for and its text, those queries need adding. The test turns slider help on, picks mode 1, and unlocks all twelve thresholds so the drag is not refused. It hovers slider 2, presses, drags up to y 44 and releases. It checks that no tip shows for that slider during the drag, that ThresholdSliderValues entry 3 lands at -48, and that the tip then reads "Threshold: -48.0dB".

I compare only the first line of the tip, because the second line is the band range and depends on the sample rate. Slider help is a static switch, so the test turns it off again at the end to keep it from leaking into other tests.